Looking up a section or key in an INI file first decodes the whole file into UTF-16 text, then scans it. That costs time and memory on big files. It also gives no clear answer for huge files or for paths that are not regular files.

Lookups should work straight on the file's bytes, whether they are UTF-8 or Windows-1252. Names must still compare the way Windows compares them: trimmed and case-insensitive.

The names header keeps the inline pieces used per character, EsBlanco and Canonico, plus two helpers that work on already-trimmed QStringViews. MismaForma compares two names unit by unit through Canonico. Suma computes an FNV-1a hash of a name's folded form, seeded from a section number. Both assume the file was decoded to a QString first. The view now reads 8-bit text directly. An Unidades reader yields UTF-16 units from checked UTF-8, including surrogate pairs, or from Windows-1252. A Sumador feeds Canonico-folded units to qHashBits in chunks of 64 with a seed. That way a name taken from the bytes and a requested name hash the same.

This leaves MismaForma and Suma without a purpose, so I drop them. I should grep the project for any remaining caller first. I keep Canonico and the trimming helpers, and I reword the header comment to say it holds what runs character by character, no longer per line. The 1252 table moves behind a per-byte Desde1252 that the codification code now calls too. Tests should check these cases:
- case-insensitive matches across UTF-8 and 1252 files
- names longer than 64 units and names containing surrogates
- keys written in one casing and read in another